After `convert --switch` makes a roll's positives its images, the positives carry none of their frames' data. The user then has to run embedding separately, and the film does not record which camera did the digitising. The switch should also write each frame's data into its positive, with the digitising camera as the scanner, and record that camera on the film.

Right now, once every frame converts and `--switch` is set, the convert command calls `SwitchRollToPositives` and reports "The roll's images are now its positives." Nothing is written into the positive files. The scan's camera make and model are known during decoding but are discarded, so the film's scanner columns stay empty. I'll keep `CameraMake` and `CameraModel` on each frame outcome when the decoder returns the image. After the switch, I'll note the first frame's camera on the film. Then I'll run the existing embedding over the film rather than write a second, switch-only writer. If embedding doesn't complete, the command tells the user to run `halvex-cli embed <id>` and exits with an error. The early return keeps the paths with no switch, or with failed frames, exactly as they are now.

The test for the switch run should pin several things. Output includes "carry their frames' data". A middle positive, frame_02.tif, validates OK in ExifTool. Its XMP-AnalogExif ExposureNumber is 2. ScannerMaker is "Halvex" and Scanner is "Synthetic Light Table". The film row's `scanner_maker` reads "Halvex".